Scoring a lattice looks up each word's backed-off cost in the n-gram trie once per edge, even though that cost depends only on the word and is the same for every predecessor. This costs lookups on a hot path. Segmentation should avoid this repeated work while giving exactly the same costs. A newly loaded or rebuilt table, or unloading, must never leave stale costs behind.

Today `BackedOffCost` calls `LookupCost(id, 0)` each time. On a hit it returns that cost plus `BackoffPenalty()`, otherwise `UnseenCost()` plus the penalty. Because the result depends only on the id, I can compute it once per word after the dictionaries load and keep it in a plain vector indexed by id, for ids 0 through the word count inclusive. `BackedOffCost` then reads that vector when the id is in range and falls back to the lookup (moved into a private helper) for negative or larger ids. I prefer this over memoizing lazily, which would need a sentinel and writes on the hot path. If no trie is loaded, the vector stays empty, so nothing changes. The segmentation init calls the new step with `CoreDict::GetSize()` after all loaders succeed.

`UnInit` has to release the vector, and I swap it with an empty one so the memory is actually freed. `Init` and `Build` probably go through `UnInit` first, which would drop the cache, but that still needs a check. A test should take costs for ids from -1 to 300, cache ids 0 to 10, and confirm every id returns the same cost as before. It should then rebuild with a different table and see the new cost, and after `UnInit` see the unseen cost.